The on-demand readers for the state file and the extension's messages each write out the same object-walking loop by hand. Each one enters the depth, iterates members, compares the name against a chain of string literals, marks the key as seen, and skips the rest. The same goes for name-keyed maps and arrays of strings. Every copy is a place where a reader can drift from the general reader's rules: a forgotten seen-mark, a missing skip, or a wrong depth. I want these readers to share one way of walking objects and arrays, with behaviour unchanged, so new readers follow the same rules for free.

Right now `readLink`, `readTargets`, `readProfile` and `readState` in this file each open with `enter(depth)` (except `readState`, which already holds an object), build a `SeenKeys`, and loop over `take(value.get_object())`. They pull `keyText(field)` and either run an if/else ladder of literal comparisons or, in `readProfile`, call a `profileKey` lookup over a static pair table. Unknown names go to `skip(v, depth + 1)`, and known ones get `seen.mark(...)` followed by a read. `readState` marks plain integers 0 and 1 instead of an enum. `members` and `strings` repeat the same enter/iterate/take skeleton for maps and arrays. The other reader file has the same pattern in `readTree` and `readRootFolder`.

The duplication matters because the skeleton is where the rules live. The seen-mark hands a repeated name back to the general parser. The skip validates every member we ignore. The depth bookkeeping enforces the nesting limit. I want those steps written once in the shared header as templates. A small `KnownName<Key>` table pairs each name with its enum key. `forEachMember` walks the object: it finds the name in the table, skips it at `depth + 1` if absent, and otherwise marks the key and calls `read(key, value)`. An overload taking `od::value&` does the `enter(depth)` and `get_object()` first, so `readState` can use the `od::object&` form directly. `memberMap` and `elements` take over the bodies of `members` and `strings`. `members` keeps its signature and forwards with the `TextMap` type, and `strings` becomes a one-line `elements` call.

I considered a generic name-to-handler map or a hash lookup instead of a linear `find_if` over a constexpr array. The tables have at most twelve entries, though, and the existing `profileKey` was already a linear scan, so a scan keeps the cost the same and needs no allocation. Passing the key to a lambda that switches on it keeps each reader's per-field logic local and readable. It also lets the compiler warn if a switch misses an enum case. The `profileKey` helper goes away, and `readState` gains a `StateKey` enum so that it marks enum keys rather than bare integers.

The edge cases are about early exits inside the lambda. Where the old loops used `continue` on null, for `profiles` in `readState` and for every key in `readProfile`, the lambda now uses `return`, which ends only that member. The seen-mark must still happen before the null check, and it does, because `forEachMember` marks before calling `read`. Depths must line up. The value overload enters at `depth` and skips at `depth + 1`, and nested reads such as `readLinks(v, depth + 1)` still pass `depth + 1`. `readState` keeps `depth = 1` and passes the object straight through without an extra enter, as it did before. `memberMap` still throws `Decline` on a duplicate map name.

The header needs `<algorithm>`, `<iterator>` and `<vector>` for the new templates. In the other reader file, `readTree` and `readRootFolder` move onto the same helper. `readTree` keeps its own `enter(depth + 1)` around the roots array. Anything else that calls `profileKey` or relies on the old literal ladders still needs a check.

Tests should show that behaviour is unchanged. A duplicate known key should still decline to the general reader. Unknown members should still be skipped and validated. Null `profiles` should still count as absent, so a missing or null `profiles` declines. `targets` without `syncsWithAccount` should decline. Nesting right at the depth limit should behave as before. A file that round-trips through the general reader should also read identically here.